The font converter's tests only check fonts that load. Nothing checks what happens when it is handed a file that is not a font, or a path that does not exist. It should fail, name the offending path in its error and leave no font data behind, so that callers never write a broken or empty font file.

ConvertFont takes a path, settings, an output byte vector, a report and an error string, and returns whether it succeeded. The existing FontConvert suite runs only over the good fonts in kFonts and compares the result with what FreeType reads. So the failure path has no test. Nothing pins down that a bad input returns false, that the error text mentions which path was at fault, or that the output vector stays empty rather than half filled.

I'm adding a plain, non-parameterised test that loops over two inputs: a real file in the source tree that is plainly not a font (the README under VORN_SOURCE_DIR) and a path that does not exist. The two can fail at different stages, one while reading the file and one while parsing it, so covering both matters. For each, the test expects false, expects the error to contain the path, and expects the output to be empty. If the converter does not yet meet all three, its error paths probably need a look.